The no-attributes ramfs test file breaks the project's formatting: its includes are out of alphabetical order and one `note(...)` call is wrapped when it fits on one line. Bring it back in line so a formatting check passes and later diffs stay clean.

The file includes `link/channel/tests/linefixture.h` before `link/channel/telegramfiles.h`. Sorted by path, "telegramfiles" comes before "tests", since "l" sorts before "s". Further down, in `runOnRamfs`, the `note` call that records the day folder's entries is split over two lines. The line limit this project's formatter probably uses lets it fit on one. Neither point changes what the test does. They only make the file differ from what the formatter produces. Other files being touched at the same time get the same kind of cleanup, for example an include order and a wrapped lambda.

I am only swapping the two includes and joining the `note` call. I am not touching the include of `platform/crashpoint.h` or the logic around `usersKept`. Nothing depends on the order of these two project headers, so swapping them is harmless. No new test is needed: the existing test should still build and give the same results, and the formatter should report nothing for this file.